The expression evaluator's step budget does not hold against some expressions that do work in proportion to their data. An array or object literal that wraps a large value, nested level after level, is sized in full at every level without counting steps. An arithmetic or comparison operator applied element by element over a big array counts nothing for those elements. A membership test counts nothing per element compared. Converting a whole array or object to text also goes uncounted. All of this work should count against the step budget, so such expressions end with "budget exceeded (steps)" instead of running long.

Today `charge_built` only charges the alloc budget. When an alloc limit is set, it sizes the freshly built value with `value_alloc_size`, bounded by `alloc_room()`. That sizing walks every element and member it counts. For array and object literals this is the only work done beyond evaluating their children, and it is never counted as steps. So an array literal holding a column, wrapped in another literal again and again, re-walks the whole column at each level with the step counter standing still. The same gap exists in `eval_binary`: an operator over an array builds one result per element with no step charge. In `eval_membership`, the loop calling `eval_equality` per list element is uncounted too.

For literals, the cheapest honest measure is the walk that already happens. I'll add an overload of `value_alloc_size` that adds to an out-parameter the elements and members it visited. The existing two-argument form stays and delegates with a throwaway counter. The fast flat-array path adds the array's size when it returns. The iterative walk increments per element or member visited, after its limit check, so a walk cut short by the limit counts only what it touched. Then `charge_built` gains a `count_walk` flag, defaulting to false, and converts elements to steps at one per `kSizedElementsPerStep`, which is 4. That rate matches reading, where each element is at least 16 bytes at 64 bytes per step.

I add the steps directly to `steps_`, saturating at `kUnlimitedBudget`, rather than going through `charge_steps`. That leaves the report to the next node's budget check, which avoids a second report path here. Only literals pass true. Wildcards and operators count their own work, and making `count_walk` the default would charge them twice. One edge: when the alloc limit is unlimited, `charge_built` returns early and no walk happens, so nothing is counted. That is acceptable, since no walk is done there either.

For binary operators, I charge `charge_steps` with the array's element count before building the result. I use the left array's size if the left side is an array, otherwise the right's. The check comes first so an oversized chain stops before allocating. Membership charges one step per element before each comparison, and returns null once the budget is exceeded.

Elsewhere, `builtin_string` on a non-string, non-null value formats the whole value. I'll charge it as text work by the value's sized size, bounding the sizing with a new `step_room()` times `kTextBytesPerStep`, saturating against overflow. That way the sizing walks no further than the steps left can pay for. The header needs the constant, `step_room`, the new overload and the flag declaration.

Tests should pin down several things. Nested array literals around a large wildcard result should hit the step budget under a modest limit, and only when an alloc limit is set. An arithmetic operator chained over a big array should end at the step budget before building its array. A membership test over a long list should exceed the step budget partway. `string()` of a large array should report the step budget. Small literals and scalar operators should keep their step counts unchanged. Wildcard mapping should not be double-charged.